Results that a caller stops reading before their last row are never kept for reuse today. A page window read up to its last row, or a lookup left after its one row, has in fact ended, yet the next identical query runs again. Such results should be kept, but leaving a long scan must stay cheap. A result that is only partly read must never be kept, and a kept result must never outlive a write by another process.

Today KeepingCursor keeps a result only when next() itself reaches the end while recording. A caller that stops after the rows it wanted, such as a LIMIT window or a rowid lookup, never makes that last step, so nothing is kept. I'll add a noexcept finish() and call it from the destructor. It takes one more step through next(), which keeps the result if that step hits the end. I bound that step with sqlite3_progress_handler and kFinishBudget, so leaving a long scan can't cost the rest of the scan. When the handler interrupts, next() throws. I catch everything and keep nothing, then clear the handler. finish() skips closed handles, cursors that aren't recording, and explicit transactions, where sqlite3_get_autocommit is false. That matches the rule for what may be kept.

A test should leave five results early and then read each one fully twice, expecting the whole row count every time. The five are a window at its last row, a lookup at its row, a 5000-row scan after one row, a scan one row short of its end, and a scan whose next row is far away. Last, the test updates the table from another process and checks that the kept window and lookup return fresh rows.